Switching pages can show a view of one quantity over the curves of another. Suppose I zoom Spectra1 in velocity, go to Spectra2 and press Acceleration there, then come back to Spectra1. Spectra1 then shows its acceleration curves inside the velocity zoom. The reverse also happens. If Spectra1 was zoomed in acceleration, left in velocity, and re-entered after Acceleration was pressed elsewhere, it comes back fitted and its zoom is lost. A page entered in a quantity other than the one it was left in should act as if the quantity had been changed on that page. It should take the scale it remembers for the quantity now shown, or be fitted, and keep the view it was left with for the quantity it was left in.

Today the page list stores each page's ranges, zoom history and fit switches when the page is left, and puts them back when it is entered. What it does not record is which quantity those ranges belong to. The plotted quantity belongs to the window, not to the page. So when Acceleration is pressed on Spectra2 and Spectra1 is then entered, enterPage restores Spectra1's velocity ranges as they are, over acceleration curves. And the acceleration zoom that Spectra1 had before switching to velocity is never brought back. Only a quantity change made on the page itself consults the remembered scales, which are kept per quantity and per kind.

The fix starts with storeCurrentPage recording the quantity on show in the page's view memory, as an optional that stays empty until the page is stored with a plot state. On entry, when the page has a stored state and a recorded quantity that differs from what the plot now shows, enterPage should do what a quantity change on that page would do. First it remembers the restored ranges for the quantity the page was left in. Then it takes the scale remembered for the shown quantity. If none is valid, it sets the unset minimum and maximum so the axes fit. If one is valid, it applies those ranges and the log flags that go with them. I put this in a separate helper so it does not get tangled with the restore path. I considered making callers re-run the quantity command after switching pages. I rejected that because it would depend on every path remembering to do it, and the page list already owns entry.

To read the quantity without a window, PlotStateProvider needs a way to report it. I plan to add plottedQuantity() to the interface and implement it on the view and on the test fake, which gets a plain nQuantity field.

The kind passed to the scale service should probably follow the display mode: 0 for spectra, 1 otherwise. The log flags for the left view come from the spectra fields of the plot state. That fits the spectra case these tests cover, and the non-spectra case still needs a look. When the page comes back in the same quantity it was left in, nothing new runs, so the stored view returns unchanged. Pages never stored with a plot state keep today's behaviour.

In this app-level test file I extend the quantity test. A page first zoomed on Spectra2 now gets that Spectra2 zoom back in acceleration, because that zoom was fixed there. Without the zoom, it still expects no point outside the axes. I turn the "gets back its scale" test into three cases, each on a freshly opened project with a velocity spectrum appended so that velocity curves exist. The first is Acceleration pressed back on Spectra1, which expects the acceleration zoom. The second is Acceleration pressed on Spectra2, which also expects the acceleration zoom and no longer a fitted view. The third is a velocity zoom followed by Acceleration pressed on Spectra2, which expects the fitted ranges with every point inside the axes.

At the page-list level, a matching test should pin three things down. A remembered acceleration zoom comes back. An absent one leaves the ranges unset. Returning in the quantity the page was left in gives back the velocity view. Wherever the quantity differs, it should also check that the view left behind is now remembered for velocity.